When the editor window is dragged to a monitor with a different DPI on Windows, the editor keeps drawing at the old scale. It only picks up the system scale once, when the window opens. The host should learn about the new system scale while the window is open, so the editor can re-layout and render crisply on the new monitor.

Today cWin32Window offers SystemScale(), which reports the monitor's DPI / 96. That is only a snapshot, though. Nothing in OnMessage reacts when the DPI under the window changes, so whoever read the scale at open time never hears that it moved. Our window is a child of the host's window. It does not get WM_DPICHANGED, which goes to top-level windows. It gets WM_DPICHANGED_AFTERPARENT once the parent has been rescaled. That is the message I handle, and there I recompute SystemScale() instead of parsing anything from wParam or lParam.

I make this a callback registered through a new virtual on cEditorWindow, OnSystemScaleChange. Hosts should not poll, and platforms whose scale never changes can keep the empty default. The handler does nothing when no callback is set. It also skips a result of 0 or less, since 0 means the system has nothing to say. The header needs <functional>. A test should pin down that a DPI change calls the callback with the new scale and never with zero.